Several store test files each carry their own copies of small helpers: a QString PrintTo for gtest output, writing a QString to disk as code page 1251, and raw byte read/write. The copies drift and clutter each test. One shared set should serve every store test, so a fix applies everywhere.

Today this test file defines its own static PrintTo for QString and an anonymous-namespace writeCp1251 that converts with text::toCp1251 and writes through QFile under ASSERT macros. Sibling tests hold near-identical copies, plus cp1251, writeRaw and readRaw variants. I plan to move these into one shared test header, which probably needs adding to the test build, and to pull the helpers in with using namespace testfiles, so call sites stay unchanged. The shared versions must keep the ASSERT-based early return, so a failed conversion or open still stops the helper.

One subtlety is PrintTo: gtest finds it by argument-dependent lookup, and QString lives in the global namespace. Putting it inside testfiles may stop gtest from finding it, so I need to check that QString values still print readably in failure messages. Beyond that, the existing tests are the check: they should pass unchanged, and ODR clashes from header-defined non-inline functions must be ruled out.